The main window header only forward-declares the message box and the splash and tray-notice popups. Code that includes just this header cannot use those types fully. The header should be self-contained, so that any file including it can work with these popups directly.

Right now the header forward-declares QMessageBox at global scope, and SplashWindow and TrayNoticeWindow inside namespace zk. Members can hold pointers to them, but any including file that does more fails on an incomplete type unless it adds the right includes itself, in the right order. Such uses include calling methods on m_splash, using qobject_cast, or inspecting popups from tests or hooks. The same work adjusts event filtering and focusing on the combo boxes. That code, and any tests for it, will probably want the popups as complete types.

I could have each consumer include the popup header itself. I'd rather have the header pull in ui/popups.h and <QMessageBox> and drop the three forward declarations. That way every user gets complete types with no hidden include-order rules. I still need to confirm that ui/popups.h declares both SplashWindow and TrayNoticeWindow. I also need to check that it does not include this header back, which would create a cycle. A test should compile a file that includes only this header and uses all three types as complete types.